The setup tool can cancel and wait for its worker thread, but it has no defined way to start work. Checking the current version, installing, and uninstalling should each run off the UI thread, one at a time, and end in one clear status. If the system refuses to create the thread, the user should see a plain sentence rather than nothing.

Today this header offers only CancelAndJoinWorker, which raises the cancel flag, blocks until g_app.worker has ended and leaves it not joinable. There is nothing that says how a job begins, what status it shows first, or how it ends. I want UI-thread entry points for check-or-install and for uninstall, plus the worker bodies behind them. A start request that arrives while a job runs is dropped silently rather than queued, because queueing would leave the user unsure which action is running. Before a new job starts, the previous job's ended thread has to be joined, or assigning a new std::thread over a joinable one would terminate. Thread creation can throw, so that failure becomes Failed with a fixed sentence and no active job.

Each body finishes with exactly one SetJobResult. Failure uses the engine's sentence, with a fallback when the engine leaves none, and cancellation gives "Cancelled.". Install fetches the release list again rather than trusting the one from the check, so it works from the current list. The install path probably calls SwapInRelease. Tests should pin the dropped second start, the thread-failure status, the fallback sentences, and the single final result on cancel.